The Packet priority test is one long scenario that changes the same packet again and again. Later checks lean on the state left by earlier calls, and the log counts add up across the whole run. When something fails, the message does not show which value set it off. I want the rule checked one input value at a time: 0 to 10 is kept, anything else is logged as out of range and falls back to the standard priority. Each failure should name the value that caused it.

Today `PriorityRangeRule` shares one `SystemLogCapture` and one `Packet` across all its calls. It sets 0 and 10, then 11, then 3 followed by -1, then `INT_MIN`. It checks a running `kOutOfRange` count of 1, 2 and 3. So each step depends on the ones before it. It is also not plain that an out-of-range value gives 5 whatever was held before. Only the 11 and -1 steps start from a non-standard priority. I want every value to get a fresh log capture and a fresh packet. Each packet is first set to 3, a non-standard priority, before the value under test is applied. That way the fallback to 5 is shown as a reset, not as something left over from the previous call.

The cases go in a small table of set value and expected held value: 0→0, 10→10, 11→5, -1→5 and `INT_MIN`→5. For each case I expect the held priority. I expect exactly one `kOutOfRange` line when the value was rejected and none when it was kept. I also check the total number of log lines, so that an in-range set produces no output at all and a rejected one produces only that one line. Streaming `test.set` into every expectation makes the failing input plain. A parameterized gtest would also work, but a plain loop keeps it in one readable test, like the neighbouring ones. The name should state the rule.